Three modules (the recipe catalog loader, the preflight check, and the capability registry loader) each keep their own private copy of the same two helpers. One checks whether a path exists, following links. The other joins the searched paths into a message. The copies should live in one shared place so they cannot drift apart.

Today three translation units each define exists_followed and joined in their anonymous namespaces. exists_followed calls fs::exists with an error_code, so a path that cannot be examined counts as missing. joined concatenates path strings with ", ". The copies are identical. Their uses are to pick the first existing candidate, to check that a recipe's model file is present, and to list every place searched in a "not found" message. The file I/O header already declares read_small_file and read_text_file, so filesystem helpers belong there. I declare path_exists and joined_paths next to them, with the implementation in the matching source file. I also add a vector include to the header, because joined_paths takes a std::vector of paths.

Each caller then drops its local copies and calls the shared ones. The preflight unit needs the foundation/file_io.hpp include, which it currently lacks. The recipe and capability units probably already include it, because they use read_text_file. In the capability unit, position_of is being replaced by json::position_suffix in the same pass, so that helper needs to exist on the JSON side. For tests: joined_paths should give an empty string for an empty list, no separator for a single entry, and ", " between several entries. path_exists should return false for a missing path and for one that errors, and true for a symlink to an existing file.